In the main editor window, the Settings button does nothing visible, because no settings dialog exists yet. The Edit File and Open Folder buttons do nothing either, and double-clicking a file in the archive tree does nothing. Users need to open the settings dialog, which should block the main window until it closes. They also need to edit a selected unpacked file in the program configured for its type, and to open a category's unpacked folder in the file manager. While the main window is blocked, a close request from the window manager must not close it.

Right now `OpenSettings` is an empty placeholder, and its comment says the Settings button has no visible effect until the dialog exists. `cmdEditFile` and `cmdOpenFolder` are not connected to anything, and neither is the tree's `itemDoubleClicked`. The destructor is defaulted. The frame size sits in a file-local `kFrame` constant. Now that the `frmSettings` dialog exists, I can fill in `OpenSettings`: disable the window, create the dialog with this window as parent, and show it. I keep the dialog in a `QPointer` so that the destructor can delete it only while it still exists. The old comment says the dialog enables this window again when it closes, so the cancel path should leave the window enabled.

For editing, I declare a static `GetProgram` that reads the program table fresh on every call and is case-insensitive for keys like "PNG" or ".CS". `TextEditorCommand` falls back to a plain editor when no "TXT" program is set. `EditedFilePath` builds the path from the archive sub-folder, the category text, and the file text. It returns no path when the node has no category or when the result would point outside the archive sub-folder, so a crafted entry name cannot escape that folder. When no program is configured, `CannotEditFile` offers to open settings. A double click edits the file only when `cmdEditFile` is enabled, so it follows the same rules as the button. I have not yet written the bodies of `EditSelectedFile`, `OpenSelectedFolder` and the helpers. `kFrame` is replaced by a shared `kFixedFrame`, which still needs a look wherever it is defined.

I override `closeEvent` to refuse a spontaneous close while the window is disabled, and to let the program's own close calls go through. The existing test changes so that it pins down four things: clicking Settings shows a visible frmSettings dialog, the main window is disabled while the dialog stays enabled, a spontaneous close event leaves the main window visible, and clicking the dialog's cancel button enables the main window again without any desktop requests.